The clouds, plasma and clouds-rock filter records are each laid out twice: once in the reader and once in the writer, each with its own hand-counted byte offsets and its own handling of reserved bytes. Nothing ties the two sides together, so a change to one can silently drift from the other. I want each record's byte layout stated in one place, used by both reading and writing. The bytes written and the values read back must stay exactly what they are now, including zeroed reserved bytes and the rejection of buffers of the wrong size.

Today each of the three record readers calls recordBytes with the record's size constant and bails out on nullptr. It then pulls every field with readLE32 or readLE16 at a literal offset, or takes a raw byte. The writers mirror this with writeLE32 and writeLE16 at the same literal offsets. The plasma and clouds-rock writers first clear the whole buffer with std::fill_n so that the gaps come out zero. The clouds writer does not need that step, because its six fields cover the sixteen bytes completely. So the layout of each record lives in two places, and reserved bytes are handled by different means on the two sides. In plasma, the reader simply skips byte 5 and everything after opacity, while the writer relies on the up-front fill.

The layouts themselves are small. Clouds is colour1, colour2 and seed as u32, strength as u16, then mode and opacity as bytes. Plasma is seed, mono, one reserved byte, strength, mode and opacity, then six reserved bytes. Clouds-rock is colour2 before colour1, then seed, then four u16 values (tile width, tile height, contrast, softness), then four reserved bytes. The widths follow the field types, so a description that deduces width from the member type probably reproduces them without any offsets written out.

Rather than sharing offset constants or building a table of offsets, which would still leave two walks to keep in step, I'll describe each record once as a function over a CByteCursor. The function chains field calls in wire order and marks the gaps with zeros(n). The same function then drives both readRecord and writeRecord. Reserved bytes become part of the layout rather than a side effect of a fill, and the writer no longer needs the separate clearing step. A small template, readFilterRecord, keeps the existing recordBytes size check in front of readRecord and passes the expected size as the span. The kernels take a record of exactly its size, so a wrong size such as 16 for clouds-rock still fails before any bytes are touched.

The writers keep their void signatures. writeRecord reports whether the fields fit, but here the span is always the record's own size constant and the fields are built to fill it. I'll discard the result explicitly with a (void) cast and note why, rather than change the public signatures. Whether readRecord also checks that reserved bytes are zero on the way in is something I still need to confirm in the cursor code. Whatever it does, the round trip from our own writer must succeed.

The edge cases that matter are the ones the old code got implicitly right. Every reserved byte must come out zero even when the caller's buffer held junk. The field order must not change, in particular colour2 before colour1 in clouds-rock and the skipped byte before plasma's strength. And nothing may be written past the record size. These helpers sit in an anonymous namespace, so nothing else in the file needs to change. Other call sites of readLE16 and readLE32 elsewhere are untouched.

The test should write each record into a 24-byte buffer and compare the exact bytes against a literal vector. Before the plasma and clouds-rock writes it should flood the buffer with 0xEE, so that any gap the writer forgets shows up. Clouds is exactly sixteen bytes with no gaps, so for it the literal comparison alone is enough. The test should then read each buffer back at its record size and check a few fields, including ones past a gap such as plasma's strength and clouds-rock's softness. The existing layout test already covers the wrong-size rejection.